Committing a large manifest is slower than it should be. Every file moved into place costs a directory-creation attempt for its parent, even when hundreds of files in a row land in the same directory. Each manifest entry recorded also looks up its path more than once and copies its source string. On packages with many files this adds up during install. I want commit and manifest building to do less repeated work, with the same files, links and removals on disk as today. A directory that cannot be created should still be retried for later files, not silently assumed to exist.

Today `moveIntoPlace` calls `makeDirs(parentDir(path))` before every rename. So a directory holding many files gets a `mkdir` system call per file, each failing with EEXIST after the first. `makeDirs` returns nothing, so no caller can tell whether the directory really exists. `setEntry` first does a `find` and then, on a miss, an `emplace`. That walks the map twice, and it copies `source` both into the new entry and into an existing one.

The manifest is an ordered map keyed by path, so `commitManifest` visits paths in sorted order and the files of one directory mostly come one after another. I'll take directory creation out of `moveIntoPlace` and do it in the move loop. The loop keeps the last directory it made, and calls `makeDirs` only when `parentDir(path)` differs from it. I could instead cache made directories inside `makeDirs` or keep a set of them. But the sort order already gives the grouping, and one remembered string costs nothing. A subdirectory's entries interleaving with its parent's only costs an extra cheap EEXIST. For this to be sound, `makeDirs` must report success. It returns true when `mkdir` succeeds or hits EEXIST, false at the root, "." or a self-parent, and otherwise the result of the final `mkdir` after making the parent. On failure the loop clears the remembered directory, so the next file in that directory tries again. The rename for the current file then fails and is reported as before. Entries skipped by the `inDatabase` filter leave the remembered directory alone, which is harmless.

For `setEntry` I'll use `lower_bound` and, on a miss, `emplace_hint` at that position, so one tree walk serves both cases. I'll take `source` by value and move it into place. Replacing a `kMoveStaged` entry still unlinks the old staged file first. `cancelManifest` also has to reset the manifest's `stagingMemo` along with clearing the entries, so a cancelled manifest carries no cached state into reuse. The declarations of `setEntry` and `makeDirs` need updating, and any other callers of `makeDirs` still need a look to check they are fine with the new return value.

Tests should commit a manifest with many files in one directory and in nested new directories, and check that every file arrives. They should cover a parent that cannot be created, failing that file and retrying for the next. They should check `makeDirs` returns true for an existing or created path and false when creation fails. For `setEntry`, tests should cover inserting new paths in any order, and overwriting an entry including the unlink of a replaced staged source.